The resistor calculator test keeps two separate checks. A table of formula rows covers the calculations, and a hand-written test covers clear and "typing computes nothing" as a chain of steps. That second test repeats setup the table already does, and when one step fails the later steps never run. It also checks only the first text box after each formula. I want both behaviours expressed as ordinary rows in the same table, with both inputs checked after every row.

Right now `formulas` resets to a result of 5, types `first` and `second` into val1 and val2, and always presses `button`. It then compares Label1 with `shown`, but it only compares val1's text with `first`. `clearAndTyping` does its own steps. It checks that Label1 starts empty and that the loaded 0 and 0 give no result. It types 47 and 3 and checks that nothing appears. It presses series to get 50, then presses clear and checks that the concatenation of the two boxes equals "00" and that Label1 is empty. The series case already fits the table pattern, so the stateful test mostly duplicates it.

I'll fold the two unique behaviours into `formulas_data`. One row uses an empty button name, "typing computes nothing": after typing 47 and 3 the result must stay 5. For that, `formulas` presses only when `button` is non-empty. The other row is "clear", which expects an empty Label1. I'll also extend the box check to both boxes, joined with '|'. Concatenating "0" and "0" into "00" can't tell which box holds which text, and the separator fixes that. The expectation is "0|0" after clear and `first|second` in every other case. That also covers val2 in all the existing rows, which it didn't before.

The comment above the data function needs a line saying that clear empties the result and sets both boxes to 0. With these rows in the table, `clearAndTyping` is redundant and goes away.